Each seed-corpus writer for the fuzz programs parses its folder argument and creates the folder on its own, and they have drifted apart. The sysex one exits with 1 on a missing argument and never reports a failed write. All of them should behave the same: same usage check, same exit codes, same folder handling.

In the WAV import seed writer, main checks for exactly two arguments, prints a usage line naming seeds_wav_import to std::cerr and returns 2. It resolves argv[1] against the current working directory and returns 1 if createDirectory fails. The zip, older-library, preset-index and container writers repeat that block with small differences. The sysex writer accepts extra arguments, returns 1 when the folder argument is missing, builds the File straight from argv[1] without creating it, and ignores the result of replaceWithData. Patching each copy by hand would let them drift again.

So I'm moving argument parsing and folder creation into a shared SeedCorpus.h. It exposes folderFromCommandLine, which returns an optional folder. Each main returns 2 when it gets nothing back and binds the folder by reference otherwise. Whether a failed createDirectory still gives 1 or now gives 2 depends on that helper, so I still need to look at it.

Here the iostream include goes, and the rest of main stays as it is. The sysex writer now returns 1 on a failed write. The preset-index writer uses a shared writeTexts helper.

A test should pin down these cases:
- no argument exits with 2
- an unwritable folder exits non-zero
- a good run fills the folder and exits 0